The window host polls. Even when nothing is scheduled and nothing is animating, it wakes about every 50 ms so it can notice work that other threads (global or serial queues) hand back to the main run loop. This wastes CPU and power on an idle window, and it can add up to that much latency before such work runs. The idle window should sleep until there is something to do: an event, a scheduled task, an animation frame, or work posted from another thread. That work should be picked up promptly.

Today the host loop calls pumpHost and draw, then sleeps in SDL_WaitEventTimeout. The wait is the time until the next task, clamped to 0.05 s, and 1/60 s while the renderer animates. The clamp is this short only because a post from a background thread does not reach the SDL wait. RunLoop::schedule notifies its own condition variable, which this host never sleeps on. So the poll interval is really the latency bound for cross-thread work.

My plan is to give RunLoop a thread-safe wake hook that schedule calls when it runs off the main thread. The main thread schedules only between its own waits and rechecks the queue before it sleeps, so waking it would be pointless. The host registers a custom SDL event and pushes it from the hook. An atomic flag ensures that only one wake event is in flight at a time. The flag clears when the event loop takes the event, and also when SDL_PushEvent fails, so a failed push does not block later wakes. The wake event is skipped rather than passed to host.handle.

If SDL_RegisterEvents fails, I keep the 0.05 s bound. Otherwise I raise the cap to 60 s, not infinity, so a clock set back under a scheduled task cannot stall the host forever. The hook runs under the loop's mutex, so it must not call back into the loop. Pushing an SDL event is fine there. I clear the hook before terminate, because it captures a local. The test TearDown should reset it too. A test should pin down three things: a post from the main thread does not wake, a post from another thread wakes exactly once, and clearing the handler stops wakes while the posted tasks still run.